When the serial port is closed right after commands are sent, the commands still waiting in the queue can be dropped. The last of them is often the end command that switches the test set's outputs off, so a headless run could leave the outputs live. Every command accepted before the close should still go out, whole and in order.

Today CCommPort's worker writes one queued command each time the write wakeup fires, through WritePending. When shutdown_ is set the loop exits, and anything left in outputQueue_ is dropped. SendText has already returned true for those commands, so the caller believes they went out. A runner without an operator ends a plan and closes the port almost at once, so the final end command is the one most likely to be lost. I'll have WritePending report whether it wrote something, and after the loop, if shutdown_ is set and the line hasn't hung up, keep calling it until the queue is empty. Flushing on the worker thread, rather than in ClosePort, keeps all writes on one thread and in order. A hung-up line is skipped because writing to it can't succeed. WritePending also needs to return false when a write fails, so the drain can't spin. The new closing argument probably matters for how a write error is reported or how long the worker waits during the drain, and that still needs a check.

The test pins the behaviour. It queues forty copies of "0028,0000;" back to back, closes the port straight away, and expects the pty to read back exactly the concatenated string: nothing lost, nothing reordered, no partial commands.